Text and line drawing for printing is implemented directly on the printer painter, tied to a QPrinter. Any other output that paints through QPainter, such as an on-screen print preview or an image, would have to duplicate the font, measurement, text and line code. We want that drawing logic to be reusable across paint devices, so printed and previewed pages look identical.

PrinterPagePainter currently owns a QPainter and a PrintFont and implements SelectFont, TextHeight, AverageCharWidth, TextWidth, TextOut and Line itself, along with a destructor, presumably to end the painter. None of that is specific to a printer. What is printer-specific is starting and ending the job, StartPage/EndPage page feeds, the drawing rectangle and the DPI. I'll move the generic part into a PaintDevicePagePainter base that holds the painter and current font and implements the text and line calls against any QPaintDevice. PrinterPagePainter then derives from it and keeps only printer_, pages_started_ and its page and geometry overrides. I'm choosing inheritance over having a second painter wrap or copy the text logic, so both paths share one implementation.

The new base header needs its implementation file and build entry. The printer .cpp has to drop the moved methods and reach the base's painter. Whether the base ends the painter on destruction needs a check, since the printer no longer declares a destructor. A test should check that text widths and line output stay the same as before for a given font.